Today there is no way to search a loaded log for records that meet a condition on the readings, for example "RPM > 6000 and TPS < 2". Users have to step through by hand or jump with Go to. They want Ctrl+F to open a find window where they type a condition and go to the next or previous match. They also want F3 and Shift+F3 to repeat the last search from the main window without reopening it.

Form11 already has a showGoTo slot that opens a modal GoToDialog deleted on close. The player can now find the next record matching a parsed FindCondition and report the record shown. What is missing is the window-side entry point. I'll add showFind. Unlike Go to, it reuses an existing direct-child FindDialog if one is open, so Ctrl+F raises and activates it rather than stacking a second one. The window keeps the last condition in m_lastFind and hands it to each new dialog. It updates m_lastFind only when the dialog emits searched, which happens after the text has parsed. The dialog itself reports parse errors and misses under its line.

For findAgain, the cases are these. With no condition yet, or one that doesn't parse, it opens the dialog instead. Otherwise it calls findNext in the given direction. A miss must not post anything to the message sink, so it only beeps and leaves the shown record where it was. The key bindings for Ctrl+F, F3 and Shift+F3 also have to be wired, and probably listed in the keys help; that wiring still needs a look. The test should cover the following. A bad reading name shows the parse error, and the record doesn't move. Next and previous land on matching records. A miss reports "No record before 3 matches." F3 and Shift+F3 repeat the search after the dialog is closed, and a miss past the last record changes nothing. No messages are emitted.